When the folder that holds the output is renamed or moved while a conversion runs, the encoder loses track of its half-written temporary file. Cleanup after a failure or a stop leaves a stray temporary file behind in the moved folder. The finishing rename works on a path that no longer points where the file is. An output name given without any folder also needs to be handled properly. The temporary file should always be cleaned up, wherever its folder ends up. The finished file must never land anywhere but the requested output path, and must never replace a file that appeared there meanwhile.

Today TemporaryOutputFile builds a full path for its temporary file by joining FolderOf(outputPath) with RandomName(), opens it with O_CREAT | O_EXCL, and keeps that string in m_path. Every later step goes back through that string. The destructor unlinks m_path when the file was not committed. Commit hands m_path and m_outputPath to the shared RenameWithoutReplacing. If anything renames the folder in between, the string points at nothing: the unlink misses and the temporary file stays in the moved folder. The rename fails for a reason unrelated to what the user asked for.

The fix is to pin the folder itself. I will open it once with O_PATH | O_DIRECTORY | O_CLOEXEC, keep that descriptor in m_folder, and keep only the bare temporary name in m_name. Creation becomes openat on the descriptor. The destructor's cleanup becomes unlinkat on the descriptor, so it finds the file wherever the folder has gone. Opening the folder needs a real path, and FolderOf currently returns an empty string for a name without a slash. That is fine for string concatenation but not for open, so it will return "." instead.

The rename needs care. The source should go through the descriptor so it finds the temporary file. The destination should stay the user's path, resolved from AT_FDCWD, not relative to the descriptor. If the folder was moved, renaming into the descriptor would put the finished file in the moved folder, not at the requested name. Resolving the target by path makes the rename fail instead, and the error reaches the existing "give the finished file the name of" failure. The shared helper takes two paths, so I will write a local RenameWithoutReplacing that takes the folder descriptor and name. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS, meaning the file system or kernel lacks it, it falls back to linkat followed by unlinkat of the temporary name. A link also refuses an existing target with EEXIST, so Commit's RefuseExisting branch keeps working. Other users of the core helper still need a look before deciding whether its include can go anywhere else. Here it simply stops being used.

One edge case is the allocation failure after the file is created. When avio_alloc_context or the buffer allocation fails, the constructor throws bad_alloc. The destructor never runs for an object whose constructor threw, so the open file, the temporary name on disk and the new folder descriptor would all be left behind. That branch will close m_fd, unlinkat the name and close m_folder itself before throwing. The destructor also gains a guard on an empty m_name and closes m_folder when it is valid.

The header needs the new members: m_folder starting at -1, m_name replacing m_path, each with a short comment. In a separate file, CheckFfmpeg is being changed to report AVERROR(ENOMEM) as ExitStatus::OutOfMemory. That fits this failure path, where errors pass through AVERROR, but it is separate from the folder handling.

Tests should cover these cases. Renaming the output folder mid-conversion and then failing or stopping the run leaves no temporary file in the moved folder. Renaming it and letting the run finish leaves no output in the moved folder and ends with a failure rather than a misplaced file. A bare output name with no folder creates, commits and cleans up in the current directory. A file that appears under the output name during conversion is kept and the run is refused. If possible, the link fallback should be exercised on a file system without the no-replace rename.